Since `type` began reading files a block at a time, it relies on seeking, both to sniff the encoding and to rewind. A named pipe or device cannot seek, so typing one fails or loses its start. Such input should again be shown exactly as a regular file with the same bytes would be, including ANSI double-byte text.

Today `TextLineStream::Open` calls `LooksLikeUtf16(file_, block_)` to guess the encoding. It probably reads ahead and seeks back. `Rewind` calls `file_.SeekTo(0)` and fails with `kFileError` when that fails. On a pipe, the bytes read while guessing can't be read again, and the rewind can't happen. Buffering only the sniffed prefix would not be enough, because `Rewind` needs the whole stream again. So I use a failing `SeekTo(0)` in `Open` as the sign of an unseekable file. In that case I read everything into a string and guess the encoding from it the way the old whole-file path did: UTF-16 if it starts with FF FE or contains any NUL byte, otherwise ANSI. An explicit UTF-16 or ANSI flag still wins over the guess.

`Fill` then hands out slices of that string, each at most `block_.size()` long. End of file becomes "no bytes", so both paths share the decoding. `Rewind` skips the seek, and `Restart` resets the offset into the string. A read error while buffering returns `kFileError`, and an empty pipe simply yields nothing. The test opens a FIFO, with a forked writer because opening a FIFO blocks until both ends are open. It sends two CRLF lines plus a final line with no newline. One of the lines holds a double-byte ANSI character. The test should pin down the decoded text and that the missing final CRLF gets added, then reap the writer.